Section and key names passed to the INI reader and writer with blanks around them do not match entries whose names have no blanks in the file. Padding in the names a caller passes should count for as little as padding in the file does, the same way it already counts for little in the profile reader. Reading should find the value. Writing should replace the existing value and not create a second section with the same name.

The INI reader already matches section and key names the way the profile reader does: case does not matter, so "WELCOME" finds "Welcome", and blanks inside the file are probably ignored. The names a caller passes, though, seem to be compared as given. So " Welcome " with " Text " probably finds nothing. Worse, ini::writeValue with " Goodbye " would not see the existing [Goodbye] section and would add a new one. The likely fix is to trim the requested section and key names once, at the place where names are compared. That covers readValue, writeValue and anything else that looks up by name. Trimming at each caller would be the wrong approach.

I want tests on both paths. On the read side, " Welcome " with " Text " should return "Welcome to the system". On the write side, writing " Goodbye "/" Text " = "Bye" should read back as "Bye", and ini::sections should still count "Goodbye" only once. Sections that are missing or keys that are missing must still return std::nullopt.